Keying CW through a Winkeyer on a serial port, or through cwdaemon over UDP, is not possible today. The keyer abstractions only cover a radio's built-in keyer and PTT. Both devices should be usable, and so should their failures: a USB keyer being unplugged, or nothing listening on the cwdaemon port. The keyer logic should also stay testable without real hardware or a network.

The header today has an abstract interface for a radio that can send Morse, stop it and set PTT, and it already has a SerialOpenResult type for reporting port opens. Nothing here models a raw byte stream to a protocol device or a UDP peer. A Winkeyer driver and a cwdaemon driver each need one, and I want them behind pure virtual interfaces so tests can put in fakes that record writes and inject received bytes or failures. I could let the drivers use QSerialPort and QUdpSocket directly, but that ties the protocol code to real devices and to Qt event loops, and it makes unplug and refusal paths hard to exercise.

I'm going to add a SerialStream with open(name, baud), close, isOpen, a non-blocking write that returns false when the port is closed or gone, and enumerate returning sorted port names. Notifications are std::function members, bytesReceived and lost, matching the callback style already used in this header. The open comment fixes 8 data bits, no parity and two stop bits, which is probably what the Winkeyer expects. Datagrams mirrors it for one host and port, with open resolving the host and binding locally, plus send, datagramReceived and failed for ICMP refusal or socket errors. Both reuse SerialOpenResult so failures carry the system's text. The header needs QByteArray. The concrete Qt implementations and the drivers still need writing. Tests should pin that write and send fail after close or loss, and that lost and failed fire with the system's text.